The settings max_prelogin_connections and max_prelogin_per_address once counted clients logging in at once, each holding a thread, with one more turned away. Logins now work differently: these are places that a crowd's newcomers take in turn from whoever has been logging in longest. A site's old small value (the default was 64) would leave each client a fraction of a second to log in under a crowd. The settings need new names so an old value is not silently given the new meaning. If the old names are still present, the server should say so at start and report the value in force.

Right now loadLimits walks the LimitSettings table. It reads max_prelogin_connections into ServerLimits::maxPreloginConnections and max_prelogin_per_address into maxPreloginPerAddress, each bounded from 1 to 100000. The server's loginPlaces turns those fields into the LoginPlaces settings, capping the total at half the open-file limit. The fields already size the places, but they carry names, and possibly values, from when they meant a thread-bound count of concurrent logins. A site that tuned the old count down would now, without knowing it, be giving every newcomer the power to evict a login almost at once.

I'd rather rename the keys than keep reading the old ones, or translate their values. The meaning changed, so no conversion is honest. A value chosen for threads says nothing about how many places a crowd needs. I rename the fields to maxLoginPlaces and maxLoginPlacesPerAddress and the keys to max_login_places and max_login_places_per_address, keeping the same bounds. Then I add a small table pairing each old key with its new key and field. After loadLimits has settled every value, a helper checks for each old key in the QSettings. If one is present, it adds a warning to the warnings list. The warning names the old key and its value, says it is no longer read and why, and gives the new key with the value actually in force. It runs last so the number it reports is the one the server uses.

One edge case is a file with both the old and the new key. The new key wins and the old one still draws a warning, which is what I want. Another is that loginPlaces may still lower the total below the reported value because of the file-descriptor limit. The warning reports the configured limit, not that capped figure. Every place that sets the old names has to move to the new ones: the tests that flood a single address, the writer-fairness measurement, and the Postgres load test. A leftover would otherwise hit the new warning and run with defaults. The server source also has to be updated to the renamed fields in loginPlaces.

A test should start a server with each old key set to some value, such as 60. It should check that the value in force for the new key is still its default, 4096 for the total and 64 per address. It should also check that the warning appears once, both at start and in what `show` reports, naming the old key and the new one.